A signed study report can still be changed in the preview. Its text can be edited, its page setup can re-lay it out, and another file can be opened in its place. The preview should show a signed report exactly as it was signed. The sign-off windows also need to be available to the study report window.

Right now previewReport builds an rpt::PreviewWindow and runs it. Open and edit stay available, and page setup does too unless the pages came from a file or were corrected by hand. TDMPrint now serves a signed study from the pages stored at signing. It sets ShowsSigned when the report it last prepared came out that way. The preview knows nothing about this, so a user could alter a document that was already handed out. PreviewWindow now has setPagesFixed. Before exec I pass it true only when DMPrint exists, the report is DMPrint->frxReport and ShowsSigned is set. I compare addresses because other reports pass through the same preview function and must stay editable. A draft keeps normal editing, since it only carries a stamp. Marking it m_ownPages instead would still leave open and edit enabled, so a separate flag is cleaner.

In RegisterReportWindows I also call RegisterSignoffWindows(plugins), which needs the new include. A test should check that a signed report previews with edit, page setup and open all disabled. It should also check that a draft, or any report that is not DMPrint's, keeps them enabled.